The code page conversion functions and their tests use two names for one thing. The functions are called Cp1251…, the parameters and locals are called "ansi", and the encoding enumeration used by the value decoder already says Windows1251. "ANSI" is also misleading, because it depends on the system locale, while this code always means Windows-1251. I want the public conversion names, the result enumeration, the parameters, the unit tests and the fuzz harness to say Windows-1251 the same way everywhere. Behaviour must not change at all. Callers will then use the new names.

At present the conversion library exposes Cp1251ToUnicode, AppendCp1251, Cp1251FromUtf8, TryCp1251FromUtf8 returning a Cp1251Conversion, and Utf8FromCp1251 / AppendUtf8FromCp1251. The internal DecodeToCp1251 sits behind the two UTF-8-to-code-page entry points. The byte-string parameters are named "ansi". The value decoder already switches on Encoding::Windows1251, though, so the same encoding goes by two names in the code. "ansi" is worse still, because on Windows that word means whatever the active code page is. A reader could easily think these functions follow the locale, when they are fixed to 1251.

I will do this as a pure rename and not add Windows1251 aliases that forward to the old Cp1251 functions. Aliases would keep both vocabularies alive indefinitely, and that is exactly the problem. The rename is mechanical. Every function becomes Windows1251…, the enum becomes Windows1251Conversion with its Malformed, Replaced and Exact values kept, and "ansi" parameters and locals become "windows1251". Comments that talk about the code page should probably be reread for the old wording as well.

Other places have to follow the rename. The header declaring these functions needs the same change; I still need to look at it directly. The value decoder calls TryCp1251FromUtf8, Cp1251ToUnicode and AppendCp1251, and the Utf8Forms table builder calls Cp1251ToUnicode. The gtest suites are named after the old functions (TEST(Cp1251, …), TEST(Utf8FromCp1251, …)), and I will rename them too so test filters match the new names. In the fuzz harness, CheckAnsiSide becomes CheckWindows1251Side. Its local "ansi" string becomes "windows1251", and the Expect messages quote the new function names so a failure report points at something that exists. Splitting a few long Expect calls over two lines keeps them within the line limit. Anything else in the project that includes the header, such as other tools or benchmarks, still needs a search, since a missed caller only shows up as a build error.

There are no semantic edge cases, because no logic moves. Malformed bytes still become '?' one per byte in the lenient path. The strict path still returns Malformed. Replaced is still reported exactly when AppendWindows1251 returns false for some character. The one way this could go wrong is by accident: swapping the Replaced/Exact ternary or mixing up the strict flag while editing DecodeToWindows1251. So I will touch those lines only to rename.

The existing tests already fix the behaviour, and they should pass unchanged apart from names. Those tests cover every byte round-trip through Windows1251ToUnicode and AppendWindows1251, the upper-half table spot checks, the best-fit cases, and malformed-UTF-8 marking. The fuzzer keeps checking that the strict conversion refuses exactly the malformed inputs and reports replacements correctly, along with character-by-character equivalence in both directions. A clean build of every target, plus these tests and a short fuzz run, is enough to show the rename was complete and changed nothing.